When the session manager asks the program to save (before a logout or shutdown), the program keeps its work, but nothing stops a dialog from appearing during that save. A failure can pop up a question or an error box that nobody will answer. The save request should write what a close keeps, with no dialog at all, and report failures on the error output. The end-of-session test should also follow the real curve-inverting flow.

Right now the `SaveRequested` signal from `platform::EndRequests` is wired straight to `TFormMain::KeepWork`, which is public. It writes the last session, the settings, browser, templates and macro file. Nothing around that call suppresses dialogs or guards against exceptions, so a problem surfaces as a modal box in the middle of a logout. `EndSession` already promises no dialog from then on. I want a public `KeepWorkUnasked` for the session manager. It returns early if `ending_` is set, since `EndSession` then owns the work. Otherwise it runs `KeepWork` inside `platform::Guarded` with a `platform::UnattendedDialogs` in scope, so a failure goes to the error output. `KeepWork` becomes private, so nothing else calls the unprotected path, and its comment moves with it. `Run` connects to the new slot.

For the test, the driver needs to accept a dialog as its OK button would. Opening the document evidently brings up `TFormChooseCurves` first, so I add an "accept:" step that looks for a visible top-level `QDialog` by object name and accepts it, returning false until it shows. The drive becomes accept, context menu, then the action. Hard-coded expected values are brittle, so the test reads the original LAS file instead. It checks that curve 0 is unchanged in all three rows and that curve 1 is negated, except the null -999.25, which must stay as it is.